The directive tests are tied to internals that are being reorganised. They call an upper-casing helper declared with pass 1, and one test sets the evaluator's width field by hand. Both need to go so the tests keep building and still check that macro arguments translate as 16-bit whatever line came before.

Today the fixture upper-cases each line with upper_case_line, which the pass-1 header declares. That declaration is going away now that the shared character and text helpers (white space, name characters, NUL trimming, upper-casing) are gathered in text_scan.h. So the test includes that header and calls upper_case instead, as the scanner, branch and fuzz tests do. MacroArgumentsAreSixteenBitWhateverCameBefore also writes ctx->eval.eval_width = 0 to fake the state left by a DB item. EvalState is moving next to the evaluator, and the width becomes a Width value passed per call, so the field is probably not there to poke any more.

I could look for some other hook to force byte width, but the test's point is that earlier input must not leak into macro-argument translation. Feeding a real DB 1 line through run, after the macro definition and before the call, is the honest way to set that up. It then checks that 1234H+P still comes out as H'1234+P, the 16-bit form, rather than being cut to a byte.